After a lottery draw, coordinators have no way to handle a selected person who cannot attend. The seat simply stays taken, and nobody on the waiting list is invited in their place. From the draw window, a coordinator should be able to pick a person in the result list and release their seat, after confirming, since a release cannot be undone. The first person still waiting should then move up and be invited. The result list should show who was released and who moved up. This matters because seats otherwise go empty while people wait.

Today the draw window lists closed events. Choosing one runs onEventChosen, which loads the event and its draw into m_desk, and showDraw fills lstResult from draw->entries. Each row shows only whether the person is selected or on the waiting list, because resultRow takes a bool. The buttons are Draw, Save, Export and Send. updateButtons disables everything while m_sending is set, and closeEvent refuses to go back during a send. A finished draw has nowhere to record a change after the fact, so a person who gives their seat back has no place in the window or the files.

I want a Release Seat button beside Send. It acts on the current row of lstResult, asks a Yes/No question with No as the default (releaseQuestion), and then does the writing and mailing on the NotifyJob thread, like sending does, rather than on the GUI thread. The move has to be appended to a moves file and the moved-up person mailed, and both can be slow or fail. Running it through m_notifications.post also keeps a release from overlapping a send, since both use the same job. I capture the chosen event, the draw, the name and the current time by value in the lambda so the job never touches m_desk. The job reports back through a released signal, and onReleased shows the outcome's message only if there is one.

Rows need more than selected or waiting now. The display should come from m_desk.standing(), which is the draw with the moves applied, and take each row's status(i). Whether a row can be released is the desk's decision (canRelease), not the window's. The button is enabled only when idle and canRelease holds for the current row, so I connect lstResult's currentRowChanged to updateButtons. Idle now means neither m_sending nor the new m_releasing. closeEvent has to respect m_releasing too, or the window could leave while a move is still being written.

After a release, and after a send as well (since seats may only become releasable once their mails have gone out), the window must read the event again from disk, draw and moves both. So I rename onEventChosen to reloadEvent, call it from both completion handlers, and keep it wired to the list's selection change. A plain updateButtons after sending is no longer enough. To keep the coordinator's place in a long list, showDraw remembers the current row before clearing and sets it again if it is still within range. On the first load the current row is -1, so the bounds check lets it through, and a -1 passed to setCurrentRow is harmless anyway.

Edge cases: canRelease is checked again inside onRelease because the button state could be stale. Releasing when nobody is waiting should probably leave the seat free and say so with nobodyWaiting. A moves file that doesn't follow from the draw is reported with its line. The local named helper moves into a shared header so other windows can use it. I also widen the window to 700 to fit the fifth button, and add the releaseFinished signal so tests can wait on it.

Tests should pin down that the button is disabled with no row or with a row that canRelease refuses, and that answering No changes nothing. After Yes and the job finishing, releaseFinished fires, the released person's row reads Released, the first waiting person's row reads Moved up, and the same row stays current. During a release, Back, Draw and closing the window are all blocked. After a send, the list reloads and seats become releasable.